The colour editor's Settings field is labelled "Settings (&&H00BBGGRR):", with a doubled ampersand. The label should read "Settings (&H00BBGGRR):" so that it matches the settings notation users paste back into Pelmark. While touching the window, its source should also follow the same formatting as the rest of the project: the indentation of access specifiers and the wrapping of long calls.

HuevaneWindow builds its grid with a QLabel whose text is "Settings (&&H00BBGGRR):". The doubled ampersand is the escape that buttons need, and elsewhere "Date && Time" on a QPushButton is correct because buttons turn a single & into a mnemonic. A plain QLabel probably only treats & as a mnemonic marker when it has a buddy. This label is created inline and given no buddy, so both ampersands would appear and the label shows "&&H00BBGGRR", which is wrong. The fix is to use a single ampersand. I won't add a buddy just to justify the escape, because the colour format itself is the literal text we want to show. It's worth a quick check that no other label elsewhere in the project has the same doubling.

The rest is layout only. The public and private specifiers get a two-space indent, and the long copyWeb connect call is wrapped so it matches copyBasic. This is the same style being applied across the other sources. No behaviour changes besides the label. A test, if any, should assert that the Settings label's displayed text contains exactly one ampersand before H00BBGGRR.